The comments in the signal diagram test file each run over two lines. That makes the header and the per-test descriptions longer than they need to be and out of step with the one-line style wanted across the test suite. Each of these comments should fit on one line and still say what its test covers.

The file header describes the diagram in the traffic light's roll-up at length: click and drag painting as one undo step each, capture loss and unbinding, the paint operations and the spinners. The comments above CaptureLossEndsTheDrag and PaintOperationsAndSpinnersByInputType also wrap onto a second line. None of this changes behaviour. The problem is only that these comments spill over two lines where one would do. I will compress each into a single line and keep the facts the tests pin down. Strokes are undo steps. Buttonless moves paint nothing. Losing capture or the light ends the drag. Deleting the light drops its undo steps. A validity request repaints. The frame marks the current slot. The input type greys the diagram and switches the spinners.

Some detail goes. The header loses "roll-up" and "unbinding", and the capture comment no longer says the hold is accepted. I accept that, because the test bodies still assert those behaviours. I will not touch the test code or names. The tests should behave exactly as they do now, so no new test is needed. Other files may get the same treatment, but that needs a separate look.